When a report runs its queries on pooled reader connections, a read that fails or breaks off partway (a damaged page, say) goes unnoticed. The report comes back incomplete with no warning. The window and command line should tell the user the data could not be fully read.

Right now ReportRunner::run hands its jobs to ReaderPool::runAll together with m_database, so each job may run on any reader connection. The Database is gaining a read-failure record: readFailure, noteReadFailure and clearReadFailure, plus a readFailed signal. The window and command line will probably listen to the main connection only, so a failure recorded on a reader connection never reaches them. The fix is to wrap each job. After the job runs on a connection other than m_database, if that reader holds a failure, I copy it out under a mutex, because the jobs run concurrently, and then clear it on the reader so it does not linger for the next user of that connection. After runAll returns, I pass the collected error to m_database->noteReadFailure. That call ignores an invalid error, so a clean run changes nothing.

Jobs that run on m_database itself already record their failures there, which is why the wrapper skips them. If several readers fail, only one of their errors survives. That is fine, because noteReadFailure emits readFailed only on the first failure anyway. The wrapper captures by reference, so the mutex and the error must outlive runAll. That relies on runAll being synchronous, which is worth confirming. A test should force a read error on a reader and check that the main Database reports it, emits readFailed once, and that the reader's own record has been cleared.